Several table operations take a lock from the table's lock manager and then hand-code its release on every failure path. A record's U lock, for example, is released in each delete or edit error branch. This is repetitive and easy to get wrong. The edit path's cleanup can also let a failed release hide the original error. I want one shared way to guarantee such a lock is given back when an operation fails, while still letting a caller keep it on purpose.

LockTable already has a local TSessionLock that unlocks its session lock in the destructor unless Keep is called. PlainDeleteRecord and EditRecord do not use it. They wrap their work after TryToLockRecordU in a try/catch and call TryToUnlockRecordU by hand. Delete swallows a failure from that call. Edit's catch does not, so a throwing unlock there would replace the original exception. I will move the guard next to the lock manager's owner as TMdbTakenTableLock so every caller can use it. It unlocks at scope end and swallows errors there. Keep hands the lock on to whoever gives it back later. A new Release method unlocks at once and lets a failure propagate, so the normal path still reports it.

Delete then holds U through a plain block and calls Release at the end. Edit calls Release when the read is not grrOK, and calls Keep on success because the pending edit's post or cancel frees the U lock. Unlocking ltU through FLockManager->UnlockTable should match what TryToUnlockRecordU does, but I need to check that. LockTable only changes the type name. Tests should cover three things: an exception inside delete or edit's read leaves no U lock held, a refused edit frees U, and a successful edit keeps U until post or cancel.